Rewriting the card archive today pushes every chunk through user-space reads and writes, even the chunks the change never touches. On large archives that is slow. Untouched runs should be copied inside the kernel where the file system allows, and by plain copying where it does not, with a short source still reported.

Right now rewriteCards reads each chunk with ReadFully and, when the change does not reach it, writes it to the temporary file unchanged with WriteFully. I want a helper in this header, next to WriteFully, that copies a byte range between two open files. It uses copy_file_range in a loop, retries on EINTR, and falls back to a buffer of at most 1 MiB on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It returns fewer bytes only when the source ends first, so the caller can still raise "archivio accorciato durante la lettura". A small FileAt struct holding the fd, offset and path keeps the six arguments from getting mixed up. Its path is a reference, so it must not outlive the caller's string.

In rewriteCards I gather consecutive untouched chunks into one run. I flush that run before each changed chunk and once more after the loop, so each stretch is one big copy instead of many small ones. The fault-injection library also has to count copy_file_range as a write, and it needs a way to force EXDEV so the buffered path is exercised as well. Tests should check failures at every counted write on both paths.